The declaration of find_totals in this header wraps its parameter list at a narrower width than the rest of the ranking code now uses. The header should be laid out like its neighbours so formatting stays consistent and formatter runs leave no stray churn.

Right now the find_totals prototype breaks after `points` and carries `time` onto the continuation line with `failed` and the two maps. The other ranking sources are being reflowed to a wider column limit. That wider limit joins short if- and for-bodies onto one line and fills parameter lists further before wrapping, as in first_walk_step, write_table and write_personal_full. This header is formatted under the same rule, so `ranking_matrix time` now fits on the first line. The continuation starts at `failed`, aligned under the opening parenthesis.

This is whitespace only. The signature keeps the same parameter names, types and order, so callers and the definition are unaffected and nothing needs to change with it. I won't reorder or rename anything, to keep the change purely mechanical. No behavioural test applies. The check is that the code still compiles and that running the formatter again produces no further changes.